While an update runs, the progress line at the bottom of the main log is rewritten in the log panel once for every script line. Each rewrite costs time and slows long updates. The panel should show the current last line only when it is actually painted. The log's final state must stay exactly the same.

Right now LogLastReplaced stores the new text in log_lines_.last(). It then edits the text document straight away: it checks whether the scroll bar sits at its maximum, places a cursor on the last block and swaps the text. During an update this happens once per script line. Repainting is already throttled through repaint_owed_ and RepaintLog, so most of these document edits are never seen on screen before the next one replaces them. I want to keep the latest text in log_lines_ and mark the panel as behind while update_running_ is set. I will move the document edit into its own helper and run it only at the points where the panel must be correct.

Those points are RepaintLog before the repaint, and LogAppended before a new line goes below the old one. UpdateRunning's end of run also needs it, because the last replacement can come after the last repaint and repaint_owed_ may not cover it. LogCleared must drop the pending mark, or a later flush would write into a cleared document. Outside an update the edit stays immediate. A test should replace the last line several times during a run and then check the panel text after a repaint, after an append, and after the run ends. It should also check that clearing the log mid-run leaves nothing stale behind.